The transport failure messages, such as "no connection to the service", are fixed Italian strings. Other screens need them in the session's language, so they should come from the translation catalogue. The certificate check window should keep showing its message in Italian, with the HTTP status in brackets, as it does now.

CheckServiceCertificate asks the TDM for the service certificates. When it gets none and the fetch failed, it builds the error from kNoServiceConnectionText followed by the status in brackets. Otherwise it says "Il servizio non è sicuro". The constant comes from http_status.h. The transport texts are moving into the translation catalogue and are now reached through ServiceText with a TServiceText value and a language, so this file has to switch its include to transport_texts.h and ask for TServiceText::NoConnection instead of the constant.

I could pass the session's language here. But this window's other text, "Il servizio non è sicuro", is hard-coded Italian, and a mixed-language dialog would be worse, so I pass ltItalian on purpose and say so in a comment. RenewalFailureText makes the same choice. A test should check that a failed fetch still yields the Italian no-connection text with " (status)" appended, and that a fetch that did not fail still gives the "not secure" text.